The test that compares the engine's compressed stream with what libcups writes for the same pages does not cover a row whose unlike pixels run all the way to the row's end and spill past one full literal group. A row should be added where exactly 128 unlike pixels are followed by one lone pixel at the end, so that an off-by-one at that boundary shows up as a byte mismatch.

CompressedStreamIsTheOneLibcupsWritesForTheSamePages builds band rows from patterns over WIDTH = 301 pixels and checks that the engine's stream matches libcups byte for byte. It already covers runs of 2 and of 127 to 130 equal pixels, lone pixels before runs and at the row's end, hundreds of unlike pixels, repeated rows, noise, and a row whose only difference is the fourth byte set to 0xAB000000. What it lacks is a run of unlike pixels that ends exactly at the row's end and is one pixel longer than a full literal group. That is where an encoder most likely closes its literal at 128, then has to emit the one leftover pixel on its own, and may get the count or the end condition wrong.

I add one row that is 0 for x < WIDTH - 129 and x otherwise. That gives a long run of zeros and then 129 distinct values up to the end: 128 unlike and 1 alone. No pixel after the zeros equals its neighbour, so the tail cannot fold into a repeat. I also update the comment to describe this case and the existing fourth-byte row. If the engine fails here, its end-of-row literal handling needs a look.